When a project's part needs the LPC55xxx flash driver and this build doesn't ship the real driver tables, the programmer still builds and sends config, operation and program packets with the placeholder driver image. It should refuse such jobs up front and log why.

The builders in this file, SendConfigBlock, SendOpCmd and SendProgBlock, fill the channel's PacketBuf and send it without any check on whether the chip's flash driver is actually available. The old driver tables were synthesized filler made by MakeDriverTable, so a part with Lpc55DriverFlag set would receive a meaningless driver. Now that the tables can be withheld, RefuseWithheldDriver reports the condition and adds Lpc55DriverWithheldLine to the log. I put a guard at the top of each of these three builders that returns false. Callers already treat false as a failed send, so no new error path is needed.

The UI entry points and the unattended Timer2Timer path also check, so these guards are a backstop against any path that gets past them. SendShortCmd, SendEepDataBlock and SendReadAddrCmd stay unguarded, which matches EEP writes being marked TDriver::NotSent. One side effect is that each refused packet adds another log line, so the log may repeat the message. A test should set the flag with the tables missing and check that each of the three builders returns false and sends nothing. It should also check that a part without the flag, or a build with the tables supplied, is unaffected.